This file's dot-product kernels don't match the project's formatting rules. The three double-accumulating entry points, reduce_f64_lanes_and_tail, sse41_f64_kernel and avx2_f64_kernel, have wrapped parameter lists that the formatter would lay out differently. That leaves noise in every later edit and trips any format check. Bring these signatures into line with what the formatter produces, without changing what the kernels compute or which instruction sets they target.

The three signatures are wrapped by hand. In reduce_f64_lanes_and_tail the first line breaks after the second float pointer, even though `std::size_t done` still fits there, so only `n` needs to spill onto the next line. In sse41_f64_kernel and avx2_f64_kernel the continuation parameters sit in the column of the opening parenthesis after the long `__attribute__((target(...)))` prefix, so they don't line up under the first parameter. The formatter aligns continuation arguments just after the open paren and packs parameters up to its column limit, and this code follows neither rule. The same formatting pass probably also touches other files, such as include ordering and case-label indentation, so this file is one part of a project-wide reformat.

I'm changing whitespace and line breaks only. The target attribute strings, parameter types and names, and the bodies stay exactly as they are. Rewriting the signatures some other way, for example moving the attribute onto its own line or introducing a macro for the target list, would be a real structural change and isn't what the formatter asks for. There are no edge cases in behaviour because no token changes. Verification means rerunning the formatter in check mode on this file and seeing it report nothing, then building with the SIMD targets enabled. The existing kernel tests should still produce results identical to before for the portable, SSE4.1 and AVX2 paths.